The building mesh table is called a "spec" list: the struct is TMeshSpec, the accessor is MeshSpecs(), and the rows behind it are SpecRows. Every caller has to treat the table as abstract specifications, when it is simply the list of building meshes with their footprints and heights. Rename it so that the code says what the list is, with no change in behaviour or output.

Today the city code keeps its building meshes in a table reached through MeshSpecs(), which returns a vector of TMeshSpec. Each entry holds a file name, a footprint W by D, a height and a style, and is built lazily from the SpecRows array. The map writer uses it in three places. MapFile emits a mesh definition for each entry. MapKind uses footprint area (at least 84) or height (at least 15) to decide between kind 3 and kind 1. GenerateCity writes each mesh's 3DS model and its textures. The placer, the header declaration and the mesh builder also depend on the old names.

The fix is a pure rename. I'm going with BuildingMeshes() and TBuildingMesh because the header comment already calls these "the building meshes". I'm also renaming the local variable in MapKind from spec to shape and the placer's member to Shapes, so nothing still says "spec". I'm not adding an alias for the old names, since that would keep the wording I want gone. Indexing and order stay the same: the id is index + 1, the lamp post is at index 13, and the comparisons in MapKind are unchanged. Everything has to change together or the build breaks: the header, the definition file and the placer; the row struct and array and the comment in the mesh header change with them. A test only needs to confirm that the generated map and mesh files are byte-for-byte what they were before.